The test sources do not fully follow the project's formatting style. One assertion in the GForm debug-column test runs past the line length limit, and similar style drift exists elsewhere, such as one-line destructors and misaligned trailing comments. Reformat to the house style so format checks pass and diffs stay clean, with no change in behaviour.

In DebugColumnFieldsCommitWithTheWindow, the EXPECT_GE checks that the "Write *.prg" button's left edge, mapped to form coordinates, is at or past the plot's left edge plus its width. It sits on one long line that probably exceeds the column limit the formatter enforces. The fix is purely mechanical. I break the call after the first argument and align the second argument under it, the way the formatter would. The comparison and both operands stay exactly as they are, so the assertion means the same thing.

The same formatting pass touches other files. The FontconfigLoad destructor gets expanded to a block, and the trailing comment on debug_ in TGForm gets two spaces before it. No logic moves anywhere, so I need no new test. The existing test should simply still pass, and the format check should come out clean.